The Prior and Next buttons on the company form each carry their own full copy of the same step logic. The only difference is the direction of the move. Any fix to the save prompt, the handling of unsaved new rows, or the button state has to be made twice, and the two copies can drift apart. Both buttons should share one path and keep today's behaviour.

Right now cmdPriorClick and cmdNextClick each run the whole sequence themselves. They clear TypeChanged and stop if ConfirmSave refuses. They note whether the view was in Insert state and call dropUnsavedNewRow, then record recNo. If there was no new row they step with prior() or next(). After that they set row mode 1, focus cbType, and enable the move buttons from the row reached: back buttons when now > 1, forward buttons when now < recordCount(). Finally they show the selector row if the position changed or a new row was dropped. The direction of the step is the only thing that differs. There is already a moveToEnd(bool last) helper for First and Last, so a private moveOne(bool forward) declared next to it fits the form's pattern better than a general step-count helper.

Each click handler becomes a single call. The header needs the new declaration. The edge case to keep is that dropping an unsaved new company does not step at all, because wasNew skips the move. A test should pin down that case, the button enablement at the first and last rows, and that a refused ConfirmSave leaves the position untouched.